The reminder tests repeat the same setup in several places. Each test inserts the nurse's 10 December 2026 appointment row by hand. Each one also fills the shared state the host sets before opening a reminder: the flag, link type and id, date, time and notes. Column checks are written as long lists of name/value pairs, and controls are looked up by object name even where shorter accessors exist. This makes the tests long and easy to let drift apart. I want the reminder tests to read as short scenarios, with no change in what they verify.

Today each reminder test builds its own appointment with office.insert into ApTable, giving ApPid, apDat, apStaTim and ApDes. It then prepares SharedState field by field. The first test wraps that in a local lambda, openFor, which picks GIC by comparing a login string to "FRONT". The other two tests copy the same block into their own edit and openAndSend lambdas without setting GIC at all. The expected values are the same everywhere: December 10, 2026, the 1899-12-30 time base, and "Bring the X-rays". So the duplication is pure repetition, and any change to how the host opens a reminder would have to be made three times.

I'll turn the Reminders alias into a subclass of ComposeTest with two protected helpers. One inserts the appointment at a given start, defaulting to 10:00. The other sets up the state for a given appointment and start and calls open(). For the workstation, I'd rather pass an optional services pointer than keep the string comparison on "FRONT". The default uses office.services(), and the cross-workstation case passes office.workstation("WS2", "NURSE") explicitly. That reads better at the call site and removes the odd login check. The helper does set GIC where the two later tests didn't. After resetInstanceValues the front desk's services are probably what they got anyway, but I'll check that resetInstanceValues doesn't leave something else there before I rely on it.

expectColumns in the shared fixture now takes a single "name=value|name=value" string, so every call here has to move to that form. I have to make sure none of the expected values contain a pipe. I also have to check that splitting on the first '=' keeps values that contain spaces or colons intact, such as "9:30:00 AM" and "Bring the X-rays and the referral". The BroChkTable check builds its string from row and nurse, and the CMTable check builds it from cmId. In FreeReminderNeedsATimeOfDay, the expected list grows only when the flag isn't "0", so it becomes a string that I append to conditionally.

The control<QPlainTextEdit>(…, "txtMsg") and control<QComboBox>(…, "cmbAla") lookups can use the textBox and reminderBox helpers the file already calls elsewhere. I assume those helpers return the same widgets, so the assertions on text, read-only state, item count and the item data at indices 1 and 59 stay meaningful.

One spot should stay as it is. In AnOpenedReminderIsSavedOverItself, the final reopen sets only ReminderFlag, LinkTyp and LinkID, with no reset and no date, time or notes. That is deliberate: the window must show what was saved, not the host's notes. Routing it through the helper would set Notes to "Bring the X-rays" and weaken the check. So it keeps the manual setup and only switches to textBox.

There is no behaviour change. The tests themselves are the verification, and they should pass unchanged. They still pin down several things. The window title for FRONT and NURSE matches. The same author reopens the same CMID, while another login gets 0. There is exactly one CMTable and EVTable row per appointment after repeated saves. The stored alarm date and time survive a reopen. I'll also confirm that a typo in a "name=value" string fails loudly rather than passing silently.